Reading a CSS number can give NaN when the text is past a double's range. "0e400" multiplies zero by an infinite power. A run of hundreds of digits becomes infinite, and a negative exponent that should bring it back, such as 1 followed by 400 zeros then "e-400", then gives NaN or infinity instead of 1. Those values reach the length and font-size converters. The number reader should never give NaN. Too-large values should become infinite, too-small ones 0, and zero should stay zero. Lengths and font sizes built on these values should saturate or clamp, and tests should pin this down.

ReadLeadingNumber accumulates integer digits with n = n * 10 + digit and no bound, so about 309 digits already make n infinite. The exponent is read into an int. Accumulation stops once it reaches 1000, and the reader then does n *= pow(10, ±e). That gives two ways to reach NaN. A zero mantissa times pow(10, 400), which is infinity, is NaN. An infinite mantissa times pow(10, -400), which underflows to 0, is also NaN. A long digit run with a moderate negative exponent also comes out wrong: the mantissa has already overflowed, so the exponent can no longer bring it back to a finite value.

I stop adding digits once n reaches 1e300 and count each further integer digit as one more power of ten, in a shift that is added to the exponent. The mantissa stays finite, and the real magnitude is carried in a long long exponent. I keep the hand-written reader and do not switch to a library parser, because the reader's rules for what counts as a number, such as accepting 'e' only when a digit follows, are its own. The character count it returns must not change.

For the power, a zero mantissa or a zero exponent skips the multiply, which keeps zero as zero. Within ±300 one pow is enough. Beyond that, a single pow(10, e) would overflow or underflow by itself even when n could bring it back, for example 1e300 times 10^-399. So I apply the power in two halves. A too-large result then becomes a true infinity and a too-small one a true 0. The sign is still applied last, so "-1e400" is negative infinity and "-0e999" stays zero. The header comment should state these guarantees. The fraction digits after a huge integer part add nothing, which is fine.

The test pins the character count, no NaN, and the value for each case: zeros with huge exponents, 1e±400, 400 digits alone, and 400 digits with e-400, e-399 and ".5e-1000". Through LengthConv, infinities should give INT_MAX and INT_MIN and zero should give 0, which probably relies on the saturating conversion already in place; I will check that. FontSizeConv should clamp "0e400pt" to MinFontSize and read the 400-digit "e-399pt" as 10.